The end-to-end tests wait for the message box itself to hold the keyboard focus and, under a window manager, to be the active window. The launcher is changing so that windows owned by the application window take their keys through that application window. That wait would then never succeed. The tests need to wait until keys actually reach the box, whichever window holds the focus.

Right now WaitFocused(w) passes only when x_->KeyboardFocus() equals w and, with a window manager, x_->ActiveWindow() also equals w. The backend is changing so that a top-level the application window owns no longer takes the X focus itself. Its holder, the group leader whose taskbar entry the window manager marks active, takes it instead. For an owned box the old condition fails even though Return would reach it. So I will replace the helper with WaitKeysReach(w). It accepts w or any window of class "TApplication" as both the focus and the active window. The error box shown at start-up is unowned, so it keeps matching on itself. Adding the TApplication windows to the accepted set covers both cases, and the test does not need to know whether a box is owned.

The declaration and its comment in the fixture header change to match. Both message-box tests call the new name. The key-repeat test has the same assumption, since it selects KeyPressMask on main. It should instead select on whichever window holds the focus, after asserting that this window belongs to the launcher's pid.